A very large single read from the server, such as a big dump or a long scrollback burst, currently gets stored and parsed in one pass. That makes the per-byte cost grow with the size of the read. Large reads should cost the same per byte as small ones and still produce the same lines, parsed in the same order.

Today SplitReceivedText computes the start index from whether the buffer's last line is partial. It then stores every cut segment of the whole read into one Batch and calls dispatchFrom once at the end. For a huge read, the early lines are long out of cache by the time they are parsed, so large reads are slower per byte. I'll cut the loop: once a slice of whole lines reaches dispatchSlice (64 KiB), and text remains after the cut, I dispatch that batch, recompute the start index, and start a fresh Batch.

This is as if the socket had split the read there. Slicing on line cuts, rather than at byte offsets, keeps the partial-line and held-fragment logic as it is. The start-index computation goes into firstNewIndex. The tail dispatch goes into dispatchBatch, so both paths share it. The `segmentStart < text.size()` guard leaves the last slice to the tail handling. A test should feed one read of several hundred KiB and check that the parsed lines and trigger order match feeding the same bytes in small chunks. It should also cover a partial line that spans a slice boundary. Separately, TelnetFilter's text scan moves to memchr lookups that are reused across commands.